Changing "OS Mode" or switching the filter mode between "Zero Latency" and a FIR mode while audio plays produces a hard edge in the output. Hosts automate these parameters, so users hear clicks and discontinuities. The old path's output should fade out before the change and the new path should fade in from rest, so both edges are smooth. The audio lost in between should stay close to the growth in latency. Switches between two FIR modes at the same factor already hand over without loss and must keep doing so.

Today `RunFilterBank` always hands `mBank` straight to the oversampler, or calls `mBank.ProcessChannels` when oversampling is off. `TakeOver` installs the new oversampling stage and redesigns the bands, and `RebuildInPlace` swaps convolution state when the factor changes. Nothing shapes the output around these moments. When the path itself changes (a new factor, or moving across the zero-latency/FIR boundary), the old signal stops and the new one starts at full level on a filter with no history. That is the click.

Crossfading two running paths is what the FIR-to-FIR case effectively does, with new engines running beside the old. Here the two paths differ in factor, converters and latency, so running them side by side would mean duplicating the oversampling stage. Instead I wrap the bank in a fading ChannelProcessor, `mSwitch`, built from `mBank`. `RunFilterBank` routes through it only while `IsActive()`, so the ordinary path costs nothing extra. The sequence is: fade the output out, wait until it is silent, take over, then restart the new path from rest. I restart it with its input faded in, so the new filters rise from silence and their output follows after their own latency.

`NeedsSwitchFade` decides when this applies. It does when the hand-over carries a new oversampling stage, or when `filterMode <= 0` differs from the running mode's. "Faded out" must allow for the down-converters still letting out the tail, so `SwitchFadedOut` asks for silence lasting `GetConverterLatency() + 1` samples scaled by the running factor. The wrapper works at the inner rate, so its fade length is the output ramp length times `GetRunningFactor()`. It also needs a bound on slice size, which I set in `RestartOutputRamps` to four times the host block, never below `OversamplingStage::kMinBlock`. Restarting there also resets the switch whenever the ramps reset.

There is one edge case. If the builder was fading out for a switch but the change ends up made by `RebuildInPlace`, nothing else would ever fade back in. So `RebuildInPlace` calls `FadeIn()` first. In `TakeOver` I only restart and fade in the input when the switch actually reached `IsFadedOut()`. After that, `DistributeLatency` runs as before. I still need to check that the builder and host-thread side actually wait on `SwitchFadedOut` before handing over, and that the hand-over path uses `NeedsSwitchFade` to start the fade.

The tests should make these switches from the host thread while audio plays, pacing the blocks while the builder works. They should check that every edge is faded and nothing rises above both held instances. The lost span should stay within the latency's growth plus the switch's own fade. At 2x that bound only holds in some cases, so some cases check the edges alone. On noise, the low cut's start can rise slightly, so the rise check there may need to be limited to sine input. The FIR-to-FIR same-factor case should still show no loss.